When the network time check finds the system clock far off from the server (for example by months), the app should not silently step the clock by such a large amount. When the user starts the sync from the toolbar button, the app should ask in Polish how far off the clock is and in which direction, offering Tak/Nie. "Nie" leaves the clock alone and "Tak" sets it. When a sync runs on its own while the window is hidden in the tray, a large step must never be made. The user should be told once, through a tray notification, that the clock was not set, not on every run.

Today a network time sync that gets a server answer goes on to set the clock. Failure cases are reported through AppMessageBox, as the existing test with the "brak uprawnień" text shows. I don't see any guard that treats a very large offset differently from a small one. A wrong or hostile server, or a user whose clock is deliberately far off, could have the system time jumped by hundreds of days with no confirmation. That is the gap I want to close.

The policy depends on who started the run. A run started from SpeedButton7 has the user present, so a Yes/No question is right. The text has to state the size in days and the direction: "Zegar różni się od czasu serwera o 208 dni (zegar się spieszy). Ustawić?" A background run, through TimeSync()->StartTimeSync() while the form is hidden, must not pop a modal box nobody will see and must not step the clock. It should leave it unset and raise a tray message containing "nie został ustawiony". That message should appear once and not again on each later run, otherwise periodic syncs would spam the tray. Whether the threshold is measured against the clock before or after the server round trip, and what the exact limit is, still needs deciding in the controller. The day count also has to round consistently.

Beyond the controller, the form probably needs to expose its tray icon, with something like LastMessage() on the tray wrapper so tests can read what was shown. The test helper Make() gains a withTray parameter that defaults to false, so the existing tests keep building without a tray. Tray creation under the offscreen test platform needs a look.

The test scripts a server with 40 ms delay and a −5000 h offset. Answering No must leave m_clock.Shifts() unchanged. The dialog text and its Yes|No buttons are checked. Answering Yes must add exactly one shift. After hiding the form, two background runs must add no message boxes and no shifts, a tray icon must exist, and its last message must mention that the clock was not set. That pins the "asked" path and the "never stepped" path.